Undoing a command should bring back the CAM operation list exactly as it was: each operation's parents and children, and the record index that answers which operations use a record. Undo slots now keep that list with the index empty, so restoring needs a way to rebuild it.

Undo slots will drop their separate `OpLinks` vector. Each slot's `TOpList Ops` will hold the parent and child references, already turned to the copied records, and leave `Roles` empty. When a slot is restored, the index has to be rebuilt from the per-operation lists. A rebuild function already exists, but it is only declared next to the operation-panel helpers such as `RecalcLastLa` and `OpStatusText`. The undo code lives in the model layer and should not have to depend on that module just for this. So I'll make `RebuildOpIndex` an inline function beside `TOpList` itself. It clears `Roles` and walks every operation below `MaxCamOps`, adding a non-child role for each parent reference and a child role for each entry in `Childs`, each with that reference's `Generation`. It drops nothing, even stale references.

I'll remove the old declaration, and I probably have to remove the old out-of-line definition too, or the two will clash. Callers should keep working through the new header, but each include still needs a look. A test should fill a list with `AddRef`, copy it, clear `Roles`, rebuild, and check that the index matches the original. It should also check that `RemoveRef` on the rebuilt list finds and erases both the reference and its role.